When the sections are written from the sections panel, or as part of the text export, only the sections CSV and the flags CSV land beside the raw file. A run with a GPS track in degrees already shows the sections on the map screen, but none of that location data can be taken outside the program. With a usable GPS track, the same write should also produce a results CSV carrying coordinates, a GeoJSON file and a KML file, so the sections can be opened in GIS tools and Google Earth. The status bar should name every file written. Without a usable track, the two CSVs are still written, and the status bar says why no map files were made.

Right now two places write the sections. TextExport does it after the results export, and WriteSectionsCsv does it for the panel. Both work out sectionsexport::CsvPathsOf(doc_.rawPath), call WriteCsvFiles, and build a status message from paths.sections and paths.flags. The GPS track is ignored at that point, even though DrawMapScreen already builds a geo::GeoTrack from doc_.gps to draw the scene. So the map data reaches the screen and goes no further.

I don't want to add the geo branch to both copies. I'll put the writing in one private member, WriteSectionFiles(result, written, error). It returns true and fills in a description of what it wrote, or returns false with the error. TextExport then only adds ", %1" to its existing "Exported … to %3 and %4%5" message. WriteSectionsCsv shows "Written: %1" on success, and "The sections were not written: %1" on failure, as it does now. Because the helper has to word its own success text, both callers get the same list of files. The helper is const and only reads doc_, profile_ and classLimits_.

Inside the helper the decision is track.Usable(). When the track is not usable, I keep the current behaviour: write the two CSVs and mention track.Problem() in brackets so the user can see why no map files appeared. When it is usable, I hand everything to geoexport::WriteGeoFiles. Its inputs are GeoPathsOf(doc_.rawPath), profile_, the result, the class limits, the track, and the raw file's name for the document title. According to the header comment, that path also writes the sections and flags CSVs with their coordinates. So the geo path replaces the plain CSV write instead of running after it, and success lists all five paths. I'd rather keep one writer per case than write the plain CSVs and then overwrite them.

The class limits are needed both here and in DrawMapScreen. That code currently inlines the rule: use classLimits_ from the ini when present, otherwise DefaultClassLimits of the road's sections, or of an empty vector when there is no road. I'll move that into ClassLimitsOf(const Result*) so the map screen and the exported files colour the sections the same way. DrawMapScreen passes `road`, which may be null. The export passes &result, which never is.

There are some edge cases. If geo writing fails partway, the error from WriteGeoFiles goes back unchanged, and TextExport still reports the results export with "; the sections were not written". In TextExport, WriteSectionFiles receives sections_ after the sections have been recomputed. In WriteSectionsCsv it receives *result. In both cases profile_ is the member, and the header describes it as the profile the sections were found in, which probably matches. The filename uses std::filesystem, so the file needs that header if nothing includes it already. The geoexport header has to be included as well, and the two new private declarations go in the class next to sections_.

The test should use the generated road, whose GPS track is in degrees. It calls WriteSectionsCsv, checks that it returns true, and checks that .sections.csv, .flags.csv, .results.csv, .geojson and .kml each exist beside the raw file with a nonzero size. It also checks that the status bar message ends with the .kml path, which shows that the full list reached the user. A second case with an unusable track would pin down the CSV-only wording, if the test data can provide such a track.